When the common zone of a Soloff job lies wholly outside what the cameras see, the job today goes ahead with a grid that no camera pair can reconstruct. It produces no useful vectors and says nothing about why. Instead, such a zone should be refused when the job is set up, before anything is written. The refusal should name the zone, the grid, and how many grid points each camera sees. A zone only partly outside the images must still run, with the unreachable points marked invalid. Users can then spot a misplaced zone at once.

A Soloff job builds its grid from the zone bounds in datiproc (xinf, xsup, yinf, ysup, NumVetx, NumVety) through AllocaAndInitVar3d and reconstructs each point from both cameras. Each point is judged inside or outside a camera's processed part by checkPointZonaComune in the stereo mapping code. Nothing asks beforehand whether any point of the grid is seen by both cameras. A zone placed far off, such as x from 200 to 250 mm when the images span about ±20 mm, therefore gives a run that produces nothing and reports no error.

I want a small predicate, GrigliaVistaDaEntrambe, that the job's set-up can call. It answers true at the first grid point inside the processed part of both cameras. Otherwise it answers false and, when asked, fills visti with each camera's count, so the refusal message can say "camera 0 sees 0 of them, camera 1 sees 0". It returns at the first shared point because a valid grid is the common case and needs no full count. The counts only matter when refusing. A missing record, grid, constant table or mapping function gives false with no count. In the test, a null grid leaves visti[0] at zero, so the function zeroes the counts before it looks. Reusing checkPointZonaComune keeps the predicate and the reconstruction in agreement, and that matters more than a faster bounds test of its own.

The test has to be independent of that code. I project every grid point with the rig's cameras via rig::Camera(k).Proietta and apply the processed-part bounds myself: X at least ColPart and below ColPart + ImgW, Y at least 0 and below rig::kLato. I also assert that each case's premise holds, so a case cannot silently stop testing what it names. Whether checkPointZonaComune uses exactly these half-open bounds still needs a look. If it does not, the predicate's answer or the counts will show it.

The cases cover the interesting edges. A zone well inside must pass, and so must one partly outside (30 to 80 mm). Zones wholly outside on either side of x must fail with zero counts. A zone between 48.6 and 50.2 mm is seen by camera 0 alone, because camera 0 reaches to 50.5 and camera 1 only to 48. This shows that one camera's view is not enough and that the counts differ per camera. A zone in view of the full image but outside a 200-column processed part shows that ColPart and ImgW are honoured, not just the image size. I also check the call with a null visti and with a null grid. The grid is kept at 6 × 5 so the counts stay exact and small.

Beyond this, the Soloff job's set-up has to call the predicate and produce the refusal text with return code −2 and no output files. The job-level test then pins the message down, along with the partly-outside run whose points beyond the images are not marked valid. The header declaration documents the contract I am testing here.